The number and character formatting helpers still take and return Qt strings, so anything that uses them, including their unit tests, has to pull in Qt. These helpers read the leading number of a caption, print plain, one-decimal and thousands-grouped numbers, and convert between characters and codes. They should work on the project's own UTF-16 text instead, with exactly the same results: same digits, same rounding, same grouping. Characters beyond the basic plane must still round-trip, and a lone surrogate must still read as the replacement character. The tests should then build without Qt.

Every function in this file leans on QString. LeadingNumber scans ASCII digits, an optional dot and more digits, then calls toDouble. PlainNumber uses QString::number with 'g' and 15 digits, and falls back to 'f' with 6 decimals, trimming zeros, when an exponent appears. FormatOneDecimal and FormatGrouped build their text with QString::number and insert. CharacterOf goes through fromUcs4, and CodeOf takes the first element of toUcs4. I want the same behaviour on the project's UTF-16 text type and a view of it, so that the signatures take a view for input and return owned text.

For LeadingNumber I keep the scan and replace the mixed checks with one ASCII-digit test. The old first loop asked isDigit plus a below-128 bound, and the second compared code units directly, so the two loops mean the same thing. The scanned prefix is pure ASCII, so converting it to UTF-8 is trivial. Then std::from_chars parses it with no locale involved, and I return 0.0 when it reports an error. The empty prefix and a lone "." keep their early return of zero. Something like "12." still parses as 12.

For PlainNumber I could try std::to_chars with a precision. printf formats are the plainest way to match Qt's 'g'/15 and 'f'/6 output, though, so I wrap snprintf into a std::string and clamp a negative length to zero. The caveat is that snprintf follows the C locale's decimal point. Qt's number() never did that. I still need to check that nothing in the program calls setlocale with a comma-decimal locale. The result is ASCII, so widening it as Latin-1 is exact. The trimming loop moves inside the exponent branch unchanged.

FormatOneDecimal only swaps in the new number-to-text helper. FormatGrouped needs care with the insertion index. The size is unsigned now, so subtracting 3 from a one- or two-digit string would wrap around. I do the arithmetic in std::ptrdiff_t so the loop simply doesn't run, and I cast back only for insert. Zero after rounding still gives empty text, and the minus sign is still prepended.

CharacterOf keeps its rejection of negatives, values above 0x10FFFF and the surrogate range. It then encodes by hand: one unit below 0x10000, otherwise a high and low surrogate from the offset's top and bottom ten bits. CodeOf decodes the first code point. A high surrogate followed by a low one combines. Any other unit in D800–DFFF yields 0xFFFD, which as I understand Qt's toUcs4 is what the old code produced for a lone half. Empty input still gives -1.

The header declarations have to change to the new types. Callers that pass QString probably need converting, which I still have to check across the project. The test files drop their QString PrintTo shims and compare against owned text built from views. The tests should pin the grouping boundaries (999.5 to "1,000", 0.4 to empty) and the halves-away rounding in FormatOneDecimal. They should cover PlainNumber's shortest form, such as 64.6 without binary noise, and the caption parse of inputs like "12.5ページ". They should also check the round trip through CharacterOf and CodeOf for 0x20BB7 and the kana, and it is worth adding a lone-surrogate case for CodeOf.